On Linux the traffic monitor shows nothing. Byte counts stay at zero, and the adapter and IP fields never fill in. The Linux build should read real interface traffic so the counters and the traffic page show live figures during a dial-up session.

The Linux platform factory `make()` fills in sound, startup, tray and shell, and it can swap dial-up for a simulation through QOVRUVELA_SIMULATE. It never provides an interface table. The `Platform` struct is gaining an `interfaces` slot, and the main window now builds `TrafficTab` from `*platform.interfaces`. That means a Linux `Platform` with a null `interfaces` would be dereferenced the moment the window is constructed. So I need a concrete Linux source for interface statistics, and I'll plug in `NetlinkInterfaceTable` next to the other Linux services.

I set it unconditionally, before the simulate branch. The tests already supply their own `SimulatedInterfaceTable`, so that branch can stay untouched. Whether a simulated run should also use a simulated table is worth a look later. It is probably fine to leave it real for now, because it only reads counters. Any other platform factory that constructs `Platform` for the main window likely needs the same slot filled, and I still need to check those. Tests already pin down the View menu toggling the hidden traffic page.